The browser host tests exercise only direct page loads. A page reached through an HTTP redirect, or any load the host did not itself ask for, is not covered, and the host's end-of-navigation reporting for those cases needs checking. New tests, likely in more than one test program, need the same things this test already has: a tiny generated Flash movie and helpers that run the event loop until the page answers. Today those helpers sit privately inside this one test. They should become reusable, and the existing tests must keep behaving exactly as before.

This test file carries its own toolkit in an anonymous namespace. There is the Movie struct, the little-endian helper le, a BitWriter, tag and swf, which build a two-frame movie that calls fscommand("tick") on each pass and can carry a padding Metadata tag. There is also spin, which runs a QEventLoop for a set time instead of sleeping the way QTest::qWait does, waitUntil, which polls a predicate against a QDeadlineTimer, and evaluate, which runs script in the page and gives up after 30000 ms. Nothing outside this file can use any of them.

I am reworking how BrowserHost drives its page. It now uses a HostPage subclass, calls loadAsked instead of load, and listens to askedLoadFinished instead of loadFinished. Once a page finish arrives, pageFinished sets m_mode to Done so a later finish does not report again. The HTTP server also gets a redirect fault that answers 302 with the rest of the path as Location. Testing this properly probably needs a separate test for the page wrapper as well as new cases here, and both need the movie builder and the wait helpers. Copying roughly a hundred lines of SWF encoding and loop spinning into a second test would let the copies drift. So I am moving them into shared test headers: a swfbuilder with Swf::Movie and Swf::bytes, and a webwait with spin, waitUntil and evaluate.

I am putting the builder in a Swf namespace and calling the function bytes rather than keeping a bare swf() and Movie at file scope. In a shared header, generic names like Movie and tag could collide with names in whatever test includes it, and Swf::bytes(movie) reads plainly at the call site. I considered a common fixture base class, but QTest test objects are separate QObjects and the helpers hold no state. Free functions are simpler, and a test includes only what it needs.

The move has to keep behaviour exactly. The default movie stays 320 by 240 at 30 frames per second, version 10, with the same background, and the padding path (200 * 1024 for big.swf) must still produce the same Metadata tag. That way m_movieBytes and m_bigMovieBytes, and anything that compares served bytes against them, do not change. spin must still avoid sleeping, because the point of it is to keep the engine's browser-side tasks running, and evaluate must still return an invalid QVariant on timeout. playerState and the other helpers that stay in this file call evaluate, so the new header has to be included before them. kLoadTimeoutMs stays here because it is specific to this test. Some Qt includes such as QDeadlineTimer may now be unused in this file; that is harmless, but worth tidying later.

Outside this file, the build needs the new headers, and any source files for them, added to the relevant test targets. The httpd test gains a redirect row in faults_data, expecting Qt to follow the 302 to small.bin with the body arriving in one read, and a raw exchange check that the Location header keeps the percent-encoding and drops the query.

For tests, the existing BrowserHost cases should pass unchanged, which shows the extraction kept the movie bytes and the wait behaviour. The new cases should navigate through /_fault/redirect/ to a page and to a movie. They should check that the host reports the load as finished once, with the right failure flag and location, and that a load the page starts by itself after that does not report a second finish.